The snapshot tool and the window tests each carry their own "instant" pacer, and they behave differently. The snapshot tool's version reports a time that never moves and runs every timed call on the spot, so overlapping animations do not take turns by their times and the snapshots may not match what the window really does. The test fixture has the proper virtual clock, but only the tests can use it. I want one instant pacer that both share, so snapshots and tests see the same animation behaviour. The tests must still record each step's delay and run their per-step hook.

Right now the test fixture's InstantPacer keeps its own nanosecond clock and a multimap of due calls ordered by deadline, each paired with a QPointer to its context. The outermost at() drains that map: it moves the clock forward to each deadline, skips calls whose context has gone, and calls QCoreApplication::processEvents() after each one. Nested calls only queue. On every at() it also records the delay in milliseconds and runs afterMoves. The snapshot tool's pacer is much cruder. now() always returns 0 and at() calls the callback at once, recursively. Overlapping slides therefore run in call order, not time order, and every deadline is computed from a clock that never moves.

The fix is to move the clock-and-queue logic into the ui library as ui::InstantPacer, next to RealPacer, and have both users take it. The tests still need their delay log and per-step hook. Instead of copying at() again, I will give the library class a protected virtual scheduled(int delayMs) with an empty default body. at() calls it after the call has been queued, which is the point where an animation has just made its moves. In the fixture, RecordingPacer then only overrides scheduled() to push the delay and run afterMoves. The fixture no longer needs QPointer or map, and the header comment changes to match. WindowTest holds a RecordingPacer, and the snapshot tool uses ui::InstantPacer directly.

There is one difference in behaviour. The library version does not call processEvents inside its drain loop, while the old fixture did. Any test that relied on queued events being delivered between animation steps still needs a look. Contexts destroyed mid-animation must still be skipped through the QPointer check. The existing window tests should pin down both things: the recorded delays per step, and the fact that overlapping animations finish in deadline order within a single click.